When koralind is given a runtime directory whose path is too long for a Unix socket address, it first creates the directory and only then fails when the server tries to listen. The user gets a late, unclear error and a directory left behind. It should refuse such a runtime directory up front, in one line like other bad options, saying it is too long and suggesting a shorter --runtime-dir or KORALIN_RUNTIME_DIR, with nothing created. Separately, if listening fails for any reason, the daemon should still shut down cleanly rather than exiting abruptly.

Today main computes socketPath from the runtime directory only after PrepareRuntimeDirectory has run and the lock is taken. The address length is first checked when server.Start builds the sockaddr_un, long after the directory exists. A sun_path holds at most 107 bytes plus the terminator, so a long runtime directory plus the socket's file name cannot fit. The user then sees a listening error instead of an option error, and the directory is already on disk.

The fix is to compute socketPath earlier, right after the log is opened and before PrepareRuntimeDirectory. If its size is greater than or equal to sizeof(sockaddr_un::sun_path), the daemon refuses it through Bad, the same path used for other bad options. That needs sys/un.h. The message names the directory, the byte count including the socket's name, and the limit of sizeof minus one, and it suggests --runtime-dir or KORALIN_RUNTIME_DIR, since either can supply the directory. Checking the joined path, not the directory alone, is the honest test, because the socket name is what pushes it over. I reuse the existing socketPath variable instead of a second computation, so the later stale-socket unlink and server.Start see the same string.

The second problem is what happens when server.Start fails for a reason the length check cannot foresee. The current code logs the error and returns 1 immediately. That skips server.Stop, the recording summary, hardware.reset, the pool-outstanding report, the closing log line, clearing the clock and closing the lock. In effect the device is never unplugged before the bus and clock go away. I would rather keep one shutdown path. I record Start's result in a listening flag and skip the signalfd and the wait loop when it is false. The loop becomes a for that runs only while listening, so control falls straight through to the normal teardown. The "stopping on" line is logged only when the daemon actually waited. The final socket unlink is guarded too: if we never listened, we did not create a socket there. The return value becomes 1 in that case, as it is today, and the violations-based 3 or 0 is kept for a run that did listen.

When the log goes to a file, the Start error currently lands only in that file, so a user at a terminal sees nothing. I also print it to stderr with a "koralind:" prefix when g_log is not stderr. Log already writes to stderr otherwise, so that case stays a single message.

Edge cases: a path exactly sizeof(sun_path) bytes long has no room for the terminator, hence the >= comparison. Calling server.Stop on a server that never started must be harmless, and I should still check that. The signal mask for stopSignals is presumably set earlier either way. Skipping signalfd means no descriptor to close.

For the test, I extend the options test with a --runtime-dir under a fresh mkdtemp base plus a component of 100 'd's, which is well past the limit. It should expect the message to contain "too long" and a single line of output, presumably with the same status as other option errors. Afterwards it must assert that the directory does not exist, which proves the refusal comes before anything is made, and then clean up the base.